The embedded SQLite backend cannot handle SQL Server's `time` type in the SQL it generates. Queries that use `time`, `time(n)`, or time columns and expressions should behave as they do on SQL Server. That covers casting a time to character types, casting text or datetimes to `time(n)`, casting a time to datetime, using DATEADD on a time (which wraps past midnight and keeps the time's precision), and DATALENGTH of a time. Without this, code written against SQL Server fails or returns different results on the embedded database.

In `EmitCast`, a cast to text takes a `substr` of the stored value for a non-literal date, using the first 10 characters of its yyyy-mm-dd text. The date target has its own case, but nothing handles a time. In `EmitFunction`, DATEADD always turns into `korimba_dateadd`. DATALENGTH has byte counts for dates, datetimes and numbers but none for a time. The parser now reads `time` and `time(n)` (with a default scale of 7), and the typer treats time as its own type with a `time_scale`. The writer is now the piece that does not know how to spell it.

A time is stored as "1900-01-01 hh:mm:ss.fffffff", so its clock part starts at character 12. When casting a non-literal time to text, I can take a substring there: 8 characters when it has no fraction, and 9 plus the scale otherwise. The result is capped at the target length `n`, and I record `base_length` as the later code expects. Some conversion styles show no fraction of a second. I ask `TimeStyle` whether the given style literal does, and treat the scale as 0 if it does not. A plain substring keeps this path free of custom functions, so it works even when `options_.custom_functions` is off. Literal times probably go through the existing literal path, so I leave them out of this branch.

For a cast to `time(n)`, no work is needed when the source is a literal, a loose type, or a time whose scale is already at most the target's. In those cases I pass `inner` through unchanged. Anything else needs rounding or parsing. I call `korimba_totime` with the target scale and a flag: 0 when the source is text, so it is read the way SQL Server reads a string, and 1 when it is a datetime's or time's stored text. If custom functions are off, I throw a database error rather than emit something wrong. A cast to datetime stays a pass-through except when the source is a time. That case goes to `korimba_timedatetime`, because it has to round to the 1/300-second tick and can reach 1900-01-02. The same error applies without custom functions.

For DATEADD, when the expression's type is `kTime`, I emit `korimba_timeadd` instead and append `e.time_scale` as a final argument. That lets the function round the result to the time's own precision after wrapping around the clock. DATEPART and DATENAME stay as they are. For DATALENGTH, following SQL Server's storage sizes, a time takes 3 bytes up to scale 2, 4 bytes up to scale 4, and 5 bytes beyond that.

The custom functions themselves, the parser's time type, and the typer's coercion and scale rules are handled elsewhere. The typer probably has to set `time_scale` on DATEADD results and on cast targets for my code to use them, and I should confirm that it does. The cast-to-date case should also be checked for a time source.

Tests should pin down the following:
- CAST of time(0), time(3) and time(7) to varchar, giving 8, 12 and 16 characters.
- A short char target that truncates the result.
- A style that drops the fraction.
- A time(7) cast to time(3), which rounds, and a time(2) cast to time(5), which passes through.
- A text value cast to time.
- A late time cast to datetime that rolls to 1900-01-02.
- DATEADD(hour, ...) wrapping past midnight.
- DATALENGTH for scales 2, 3, 4 and 7.
- The error messages when custom functions are disabled.